Opening an ASIO ring on the shared buffer is written out by hand in three places: the per-period playback setup, the capture write in RoutePeriod, and the ring reset in ApplyMixerState. Each copy looks up the ring header and checks that both the header and the shared buffer's kernel address exist before validating the header against the buffer. The copies have already drifted in structure and nesting, so any future change to those checks is easy to apply in one place and miss in another. I want one shared way to open an ASIO ring, with unchanged behaviour at every call site.

There are three call sites. The AsioPlayRings constructor returns early if g_sharedBuffer.kernelAddress is null. Otherwise it loops over kClientChannels, calls AsioRing(e, 0, c) for each, and when a header comes back it stores SharedRingView::OpenAddress(kernelAddress, size, header) in the optional. In RoutePeriod, the kAsioClient branch calls AsioRing(e, 1, c), checks the header and the kernel address, then calls OpenAddress and, on success, reserves B frames, fills the first region with silence or the source data, and commits. ApplyMixerState repeats the same lookup-and-check ladder and then resets the view and zeroes its data. Each site carries its own copy of the guard, and the RoutePeriod copy is three levels deep before it reaches any real work.

I'll add one file-local function that takes the engine, direction and channel. It calls AsioRing and returns nullopt if the header is null or the kernel address is missing. Otherwise it returns whatever OpenAddress returns, which is already an optional that is empty for a bad header. The callers then need only an `if (auto view = ...)`. I'm choosing a free function over a method on SharedRingView because the lookup depends on the Engine and the global shared buffer, and OpenAddress should stay a plain address-and-size validator. I also considered building a whole AsioPlayRings-style set for capture, but RoutePeriod and ApplyMixerState open one channel at a time inside loops that also handle the other clients, so a per-channel opener fits them better.

One edge case is the playback constructor's early return. Once the kernel-address check moves into the helper, the loop runs for every channel even when the buffer is absent, and each iteration assigns nullopt. That produces the same state as the default-initialised optionals the early return left behind. It only adds kClientChannels calls to AsioRing, which are probably cheap lookups, though I should confirm AsioRing has no side effects. The order of the checks changes slightly: the header is fetched before the kernel address is tested. That matters only if AsioRing touches the shared buffer itself, which I'll look at.

Nothing else in the file needs to change. The helper has to be declared before AsioPlayRings, so it belongs next to FifoSource. The comment on AsioPlayRings can stay as it is. The helper's own comment should say that the result is empty for a detached entry, a missing buffer or a bad header.

For tests, I want to pin down that with no shared buffer mapped, playback rings are all empty, the capture write in RoutePeriod does nothing, and the reset path in ApplyMixerState is skipped. With a valid buffer, capture should write the first region's frames of a B-frame reservation, zeroed for silent channels. With a header whose offsets fall outside the buffer, every path should see an empty view and leave memory untouched. Finally, a reset with no incoming routes should clear the ring's data to zero.